The chart command's explain output is unreadable in an ordinary terminal. Every record is one row of a five-column table (part, property, query, rule, value), and the query and rule descriptions are long enough that rows run far past the screen edge and wrap into a mess. I want the explanation to fit the terminal width, with each part and query stated once rather than repeated on every row. I also want the chart's render notes reported on stderr, and `--width`/`--height` to refuse values such as NaN or infinity with a clear range message.

Today `PrintExplanation` builds a single `TextTable` with the header PART, PROPERTY, QUERY, RULE, VALUE and adds one row per `StyleQueryRecord`. The part name and the full `DescribeQuery` text are repeated on each row, and the rule cell is verbose: the rule description, then "(layer NAME, level N)", then ", beat K other(s)" and the deciding step. Those two long cells are what push rows past any normal width.

The records arrive in an order where consecutive ones share a part and query, so I can print those as a heading and drop them from the table. I'll keep a `group` string holding the current heading, "part · query …". When a record's heading differs, I print the table built so far with a two-blank indent, start a new empty `TextTable`, write a blank line and the heading through `PrintWrapped`, and continue. Each group's table then has only property, rule and value, and no header row. A short wrapped paragraph before everything explains the columns, and says that "none" means the chart's own fallback applies. That text has to cover the document and pointer, layer and level, how many rules it beat, and the deciding step. I'm shortening the rule cell to "(layer level)" and "beat K" with the step, so the intro is what keeps those short forms understandable. Splitting the table is better than leaning only on the wrapping `TextTable::Print`. Narrowing five columns would still leave the query column squeezed into a tall, thin stack on every row.

One edge is the first heading. Print is called on an empty, headerless table before anything has been added, so I need to confirm `TextTable::Print` writes nothing in that case. Otherwise a stray line appears under the intro. The grouping also assumes records for the same part and query are adjacent. If they weren't, a heading would simply repeat, which is still correct output, but I should check how the renderer orders them. Headings and the intro go through `PrintWrapped`, so they follow `OutputColumns` like the tables do.

Separately, after rendering I'll print each entry of `chart.scene.notes` to stderr as "lumstyle chart: note: …". The notes can carry field or part names from the user's input, so they go through `Printable` to keep control characters from reaching the terminal. They go to stderr so that SVG or PNG written to stdout stays clean.

For `--width` and `--height`, `CLI::Range(100.0, 20000.0)` probably lets NaN through, since NaN compares false against both bounds. I'm switching to `NumberFrom`, which refuses text, NaN and infinities and reports the range. The bounds move into named constants, `s_smallestChartSide` and `s_largestChartSide`, so both options share one definition.

Tests should pin several things. Explain output under a small COLUMNS should have no line wider than the limit, and each part and query heading should appear once, followed by its indented property rows. A rule row should show the short "(layer level)" form and ", beat K at STEP" when several rules applied. A record with no winning rule should show "none". `--width nan`, `--width inf` and an out-of-range value should each fail with the range message, and 100 and 20000 should still be accepted. Render notes should appear on stderr, escaped, and never in the chart output.